The number readers and writers carry several private copies of the same helpers. The float-format description with its bias, mantissa mask, quiet bit, infinity and sign bit exists once for 64-bit words and again for 128-bit words. The hex-digit and case-insensitive word checks are repeated in three files, and the to_chars-style shortest layout is written out twice. The copies are already drifting apart: the hex-digit helper goes by two names. Each should live in one place, so that a fix lands everywhere. Output for every format must stay byte-for-byte the same.

This file reads and writes binary128 and bfloat16. It defines its own WideFormat struct, and that struct is the 64-bit FloatFormat from FloatNotation.cpp with UInt128 put in place of UInt64. The file also has its own copy of the exponent clamp (kExponentLimit and Clamped, and its comment even says "As in FloatNotation.cpp"), a BeginsWithWord, a HexDigitOf, and a PutShortest whose layout code matches PutHalf's almost line for line. The IPv6/UUID reader has a third HexDigitOf and BeginsWithWord. Apart from the two shortest layouts, none of these copies differ in logic. The rest differ only in word type and in name, so the fix is to share them, not to write anything new.

I'll make the format a template, BasicFloatFormat over the word type, in a shared header. This file then just aliases WideFormat to BasicFloatFormat<UInt128>, and FloatNotation.cpp aliases FloatFormat to the UInt64 version. That keeps the existing names and the constants kBinary128 and kBfloat16 as they are. Each accessor but Bias shifts a one of the word type, so the template must build that as Word(1) and never as a plain int, or the 128-bit masks would overflow. The clamp goes away from both files, and it probably belongs beside the format in that header; I need to check that every use of Clamped here still resolves once it moves. HexDigitValue and BeginsWithWord go into Characters.h as inline functions. I'll use the name HexDigitValue, which FloatNotation already uses, and rename the HexDigitOf calls here and in the address reader to it.

The shortest layout is the hardest part, because the two copies are not quite the same. Both handle the integer case specially: PutHalf writes the half's exact value, and PutShortest calls PutExactInteger(c, q). So the shared PutShortestLayout will take the digits, their count and the exponent, plus a callback that writes the exact integer. Here that callback is a lambda that captures c and q. The other difference is the exponent length. PutHalf assumes two exponent digits, which holds for a half. This file counts 2, 3 or 4 digits, because a binary128 exponent can run into the thousands. The shared version has to follow the general rule, or fixed-versus-scientific choices would change near the switch-over point for wide values. For a half the general rule gives two digits, so nothing changes there. It must also keep the "e+"/"e-" sign, pad exponents below 10 to two digits, and leave out the point when there is only one digit.

ScaleFast also has a hand-written 2×4 schoolbook multiply, 64-bit word by word, into six words. It is a plain multiply of a UInt128 by the power's words, and BigNumber.h is already included, so I'll call a shared MultiplyInto(n[k], power, product) there. I'll also drop the zero-initialisation, because the routine is supposed to write all six words; I must check that it really does. The same applies to the test helpers: the hex and decimal string builders in two test files collapse into one WideReference.h with a Digits(value, base) helper.

I must not change behaviour. ReadNan's hex path and ReadHexadecimal still reject non-hex characters with -1. The NaN payload still wraps modulo 2^128. ScaleFast's slack and half checks still see the same product bits.

The tests should pin down the shortest output at the fixed-versus-scientific boundary for binary128, including values whose exponents need three and four digits. They should also cover halves at their extremes, so that "6e-08"-style output stays the same, and integers that go through the exact-integer callback. A check of ScaleFast against the slow path over random inputs would catch a wrong word order in the shared multiply. The existing hex and decimal round-trip tests, now built on the shared reference helpers, should pass unchanged.